In the patient-by-patient TAJ list, a patient whose sheets run past the bottom of a page leaves the next page starting with bare sheet rows. Nothing on that page says whose sheets they are. The new page should start again with the patient's TAJ number and name, followed by "(folyt.)", so that every printed page can be read on its own.

The group header in this report prints the TAJ and name once per patient. Its beforePrint sets those two fields and resets the running totals (szviz and the v values) that the group footer sums. The band engine has a group option to reprint a header on a continuation page, plus a label name it shows on those reprints. So I set repeatHeader and continuedLabel on the group and add a "folyt" field with the text "(folyt.)", hidden by default. That is better than faking a page-header band that would need to know the current patient. The totals reset is the risky part. The layout test for groups says the header's code runs only once per group, so a reprint should not zero the patient's totals partway through. I want a test to pin that down here too.

The label would collide with the name if it sat at a fixed position. In beforePrint I measure the name with fonts::width in the bold font, cap it at the 90 mm field width, and move the label to 2 mm past the name's end. A test over multi-page demo data should check four things: a patient's header never ends a page, the totals never start one, continuation pages begin with the TAJ, name and "(folyt.)", and "Lista vége" prints on the same page as the last sheet.